The chart label record is passed around as a raw 24-byte array, and every caller reaches into it by magic index. Byte 22 is the chart print count, byte 21 the nozzle cleaning count, and bytes 2–6 and 7–19 hold the machine number and ID. This makes the print-chart, alignment, maintenance and operator-input code and their tests hard to read, and easy to get wrong. I want the record handled as a typed value with named fields everywhere it travels. Its 24-byte encoding and the existing counting and wrap-around behaviour must stay exactly as they are.

Today PrintChart, TOF, BiAdjust, NozzleClean and the InputMachineNo/InputMachineId prompts all take a std::span<uint8_t, 24> for the chart label. PrintChart does ++chart_label[22] and then copies the span element by element into HeaderInputs::chart_label, which is its own std::array<uint8_t, 24>. The tests mirror this: they keep std::array<uint8_t, 24> fixtures and assert on label[22] or label[21]. The bug risk is not any one line. It is that the meaning of each offset lives only in comments, such as "bytes 2-6 / 7-19" in the input header, and is repeated at every call site.

I'll introduce a record type in model/chart_label.h with named fields: chart_prints, nozzle_cleanings, and machine_no plus a machine ID. It gets Encode/Decode to and from the 24-byte form, so the on-device layout stays defined in one place. Functions take it by reference instead of a span, and HeaderInputs holds it directly, so the copy into the header becomes a plain assignment. I'm keeping the counters as uint8_t-sized fields so that the wrap from 255 to 0 still happens. PrintChartTest checks that a count of 255 goes to 0, and the maintenance test expects nozzle_cleanings to go from 255 to 2 after three cleans.

The fixture's reset changes from fill(0) to assigning a default-constructed record, so the default must be all zeros. The header printer probably still needs the encoded bytes, so that code needs a look. The input-machine test should pin the encoding. It decodes a record filled with 0xEE, runs the machine-ID prompt, and checks that bytes 2–19 hold the text while bytes 0, 1 and 20 keep 0xEE. Cancel must leave the record unchanged. The machine-number path should land exactly in machine_no.